When a client on the pseudo-terminal never reads, the pty bridge keeps appending the pedal's output to its backlog with no limit, so memory grows without bound. A real adapter would drop what it cannot hold. The bridge should cap what it keeps the same way, and count and record the loss.

Right now the main loop in the pty bridge reads whatever the virtual pedal has for the host and appends all of it to backlog. It then writes as much as the master side accepts. If the terminal's reader stalls, writes fail or come up short and backlog keeps growing. The virtual pedal itself now caps both directions at VirtualPedal::kBufferBytes and records overruns. The bridge's backlog is one more buffer on the host side, and it escapes that limit.

I could keep the bytes in the pedal by not draining hostRead when backlog is full. That would mix the pty's state into the pedal's own buffer accounting, though. Instead I keep draining, take as much as fits in what remains of kBufferBytes, and report the excess through a new hostOverrun. That call adds to droppedToHost and records an overrun noted as the terminal's buffer. The room is clamped at zero in case backlog already holds more than the limit. hostOverrun ignores counts that are not positive. A test should check that a stalled reader keeps backlog at or below the limit and that the dropped count matches.